The main window's source file, and several related UI files, are formatted inconsistently. Include lists are only partly alphabetical: some headers sit out of order inside their groups. Some one-line functions are written on a single line while others are not. Constructor initializer lists are wrapped in some places and not in others. A few lines run well past the width the rest of the code keeps. The goal is to bring this file in line with one consistent, tool-enforced style so future edits produce clean, reviewable changes. Behavior must not change at all.

The file reads well enough, but it does not follow one style. Its include block mixes orders. "app/statustext.h" comes before "app/preferences.h". "deadlines/undohistory.h" comes before "deadlines/icalexport.h". The two "ui/main" headers trail after "ui/sheets". QApplication sits before QActionGroup. Then there are the small forwarding handlers, mnuUndo_Click, mnuPrint_Click, mnuNew_Click and the rest. These, along with the four twips/pixel conversion helpers, are each written on one line. Longer functions in the same file use the usual brace-on-its-own-line layout. The frmMain constructor wraps its initializer list onto a second line even though it fits on one. The chained replace/remove/replace in updateUndoActions runs past the width used elsewhere.

The root cause is that these files do not match the formatter's output, so their layout varies from place to place. I want a single mechanical pass that matches the formatter configuration, not hand-tuned edits. That way the result can be regenerated and checked. If I only fixed the outliers by hand, the next run of the tool would reshuffle things again.

The rules I apply are these. Includes are sorted alphabetically within each existing group, and the project, Qt and std groups stay separated as they are now. Short function bodies always get their own braces and lines. A constructor initializer list goes on the signature line when it fits. Long expressions wrap to fit the column limit. For the undo-text cleanup, that means one call per line in the chain. For the undo/redo ternary in stepHistory, the break comes after the equals sign, so both branches stay on one line. The same pass touches the header's GexImage enum (one enumerator per line) and its realigned trailing comments on the slots. It also touches frmOptions, frmAbout, frmDelClosedRows, the icon helper and the grid-setup code. Those are the other files where the tool's output differs, and leaving them out would make the style check fail there.

There are a few things to watch. Reordering includes can expose a header that is not self-contained. If "deadlines/icalexport.h" or "ui/main/mainicons.h" silently relied on something included before it, the new order could break the build. So I need to compile every touched file, not just this one. The string literals with "\x01" in the access-key stripping must keep exactly the same bytes. The formatter only moves them across lines, and I should confirm it does not touch the escapes. The trailing comments on the slot declarations carry menu and toolbar positions. They must stay attached to the same declarations after realignment, and a quick read-through will confirm that.

Nothing outside the formatting should move. The order of statements, the signatures and the connect calls all stay the same. The lambda for Grid::keyDown in setupGrid gets collapsed onto fewer lines, but it still calls layoutKey with the same arguments. The readMainRows call is only rewrapped.

As for testing, the meaningful check is that the project builds cleanly and that the existing tests pass unchanged, since the behavior should be byte-for-byte equivalent at the semantic level. Beyond that, running the formatter in check mode over these files should now report no differences. That is the property worth pinning down, so future changes to this file stay diff-clean under the same tool.